Several test fixtures each build their own per-test temporary directory from the process id and test name, and some keep private whole-file readers too. They disagree in small ways: this menu fixture never clears a leftover directory first. They should all share one consistent behaviour.

In this fixture's SetUp, dir_ is built from fs::temp_directory_path(), a "menu-" prefix, getpid() and the current gtest test name, and then fs::create_directories is called. Unlike the pty, numbered-output, map-command and menu end-to-end fixtures, it never calls fs::remove_all before creating the directory. So a directory left behind by an earlier crashed run with the same pid and test name could carry stale files into the test. The same few lines are copied in each fixture, and each copy differs slightly. Several files also carry their own helper that reads a whole file.

I will put one helper in a shared tests header, in the quelvor::testing namespace. It takes a prefix, clears any old directory and creates a fresh one. Each fixture keeps its own prefix so the names stay apart. I will add a shared whole-file reader beside it, since the local read and readFile helpers repeat it. Each TearDown that already calls remove_all keeps doing so. The existing tests pin the behaviour down: every fixture must still start with an empty directory and read back the same bytes as before.